A level in progress cannot be saved and resumed with its defenders intact. Other pieces of the battle (item drops, power buttons and their animations, the dwarf) are getting a place in the level save. The defenders placed on the grid need the same treatment, or a resumed level loses them. On reload each defender should come back in its grid cell, with its type, health, animation frame, reload progress and scale. A damaged or hand-edited save must not produce a defender in an impossible state or with out-of-range values.

Today this file only creates, updates and draws defenders held in defender_List. Nothing writes them out or reads them back, so the list has to be serialized beside the other level sections. I am following the pattern the item-drop, power and dwarf code use for their sections. The writer records the count and then one record per defender: row, column, type, state, current frame, max frame and hp as integers, then delayKenaHit, loadingCounter, currWaktuGame and currSkala as floats. That is eleven numbers per record.

On load I want to reject bad data, not coerce it. The only states a defender really takes are idle (0) and striking (4), so any other state rejects the section. The list is cleared only when the reader is applying and still ok, so a dry validation pass leaves the live game alone. Each defender is rebuilt through TDefender::Generate with row and column clamped to the grid, so it gets its images and derived limits. Then state, image and maxFrame are chosen from the idle or action set. I don't trust the saved maxFrame; it is read past and the frame is clamped against the freshly chosen one. Health is clamped to 1 through maxhp, reload progress to the type's loadingTime, scale to 0 through 1, and the hit flash to 0 through 4.

The header this file now includes, level_sections.h, needs declarations for the save and load functions, and the level save coordinator must call them. Tests should round-trip a striking and an idle defender. A state of 2 should reject the whole save and leave the list untouched. Out-of-range hp and frame values should come back clamped. Whether Generate checks the type value still needs a look.